Four of the program's calculators still open a placeholder window instead of a working form: the belt conveyor, the two screw forms (the screw feeder and the translation form), and the utility calculator. Users pick them from the main menu and get nothing they can use. These forms should open their real calculator windows, the same way the hoist and reel forms already do, so the whole program is usable.

Today `Programma::create` maps each `FormId` to a model. Only the main form, the hoist, the reel forms, the charts, the results and the help forms are listed. Everything else goes through `default` to a `PlaceholderModel`, and the widget host shows that as a `PlaceholderView`. The conveyor, screw and utility models are now ready, so I give each one its own case. `ConvModel` takes only the environment. `Soll_vite_Form` and `traslForm` share one `ViteModel`, which is told its `id`, in the same way `AiutoModel` is told its help variant. `UtilModel` also needs the image folder `m_cartellaImmagini`.

Once every id is covered, the `default` branch can go. If I drop it and end the function with `Q_UNREACHABLE()`, the compiler can warn when a future `FormId` has no case, which a catch-all would hide. For that reason I keep no fallback. The placeholder includes go here and in the widget host, which needs matching `qobject_cast` branches for the three new views. The headless runner should drive the linear calculators through one shared path, so `tamburo` becomes a generic `lineare` that reads `statusLabel()` rather than `Label15()`. Tests should check that each id opens the right window, and should run the conveyor's worked example through to the result window.